Two layout helpers each build a fixed-width report label by hand, measure it with wrappedHeight and append it to the page, so the same steps are written out twice. They should share one report-library way of adding such a label and getting back its height, so they cannot drift apart.

Today this class's place method fills in a report::Label field by field. It sets the position from x and y_, the text, and the style's point size, bold and colour. It also sets fixedWidth to width, wordWrap to the opposite of oneLine, and shrinkToFit to oneLine. It then asks wrappedHeight for the height and appends the label to page_.elements. Another layout's place helper does the same, except that it sets no colour. If one copy gains a field or changes its wrapping rule, the other silently disagrees.

I am moving that sequence into a report function, placeLabel. It takes the page, the top-left point, the width, the text, a TextStyle and oneLine, and it returns the measured height. Passing a whole TextStyle, rather than loose points, bold and colour arguments, keeps colour optional for the caller that leaves it at its default. It also lets future style fields pass through without another signature change. The caller here keeps its own advance logic, so y_ still moves by the returned height only when advance is set. A test should pin down that a one-line label shrinks to fit without wrapping. It should also check that the returned height still equals wrappedHeight of the label that is stored.